The script language for the fake PC/SC service can only describe a fixed starting state. That state is readers, a card, failures per call, and file contents. A program that waits for card events (readers appearing or disappearing, a card inserted or pulled, the service stopping and coming back) cannot be scripted. The scripted failures also cannot reach the waiting and cancelling calls. I want scripts that can fail GetStatusChange and Cancel like the other calls. I also want them to say that something changes at a given call. That lets end-to-end runs of the waiting code be told a timeline instead of only a snapshot.

Today the Script directive handler handles reader, card, nocard, other, protocol, fail, file, tlv and hex at load time. Everything it does happens once, before the program under test makes any call. Each reader directive pushes onto a readers vector held in the Script and hands the whole list to pcscfake::readers. The call-name table used by fail stops at EndTransaction. A script therefore has no way to fail GetStatusChange or Cancel, and no way to change the world while a wait is in progress.

The service side now has a hook, pcscfake::onCall(call, n, action), that runs an action when the n-th call of a kind arrives. It also has serviceRunning to stop or restart the service. The script language has to reach both. First, the call table gains GetStatusChange and Cancel, which also makes them scriptable under fail. Second, a directive "at CALL N DIRECTIVE" defers one of the world-changing directives to that call. Third, two new immediate forms are needed so there is something worth deferring: noreader, which empties the list, and service stopped|running.

I don't want two copies of what reader, card and the others do, one immediate and one deferred. So I'll pull those directives into a function, event(word, rest), that returns a std::function<void()>, or an empty one if the word isn't an event or is malformed. The directive handler runs the returned function at once. The at handler passes it to onCall. For this, the reader list can't stay in the Script. A deferred reader directive fires long after parsing and must append to the same list that earlier directives built. So the list moves to a function-local static that both paths share. Since load() can pull in other files, a static also keeps one list across them. noreader clears that list as well as telling the service.

The edge cases are in validation. noreader and nocard must take no argument, and service must be exactly stopped or running. Anything else makes event return empty. The handler then falls through to the final else, whose message I'll widen to "unknown or malformed directive". For at, the call name has to be known and N must be at least 1. N is read as std::size_t starting from 0, so a missing or non-numeric count stays 0 and is rejected. The rest of the line after the inner word is read with getline after skipping whitespace, so that "at Connect 2 reader Some Reader 00" keeps the spaces in a reader name. If the inner word isn't an event, including other, protocol or a nested at, the script stops with a message naming it. Calls are counted from 1, matching how fail numbers the n-th call.

Order matters when several at lines target the same call. The service keeps them in a multimap keyed by call and number, and runs them before the call does anything. I'll note in the header comment that an action happens before the call behaves. The header comment also has to list noreader, service and at, and the two new call names.

Tests should pin down a few things. A deferred reader directive appends to the list built by earlier reader lines instead of replacing it. noreader followed later by reader starts the list fresh. A malformed noreader or service line stops loading with the malformed message. at with an unknown call, a zero count, or a non-event word is rejected. fail GetStatusChange and fail Cancel now take effect. And a scripted timeline, such as removing the card at the second GetStatusChange, is seen by a waiting program at the right moment.